The editor benchmark only times plain text. The view can now draw a lot more: marks for spaces, tabs and line ends, a line-number margin, a shaded caret line, and shaded occurrences of the find text. None of that is measured. So a slow margin or occurrence search could make keystrokes lag on big files without anyone noticing.

The benchmark should also time typing and moving with everything switched on at once. It should do this on the largest document it opens and on a single very long line, with and without word wrap. Each timing should include the line numbers being repainted.

Right now `runEditorBench` covers opening documents, a long line, and typing in the largest document. The `Editor` helper's key path sends the key event and then repaints only `view.viewport()`. The view is gaining a `ViewOptions` set and a `MatchShading` hook. With line numbers on, `updateMargin` shrinks the viewport through `setViewportMargins` and shows a separate `LineNumberMargin` widget beside it. A key timing that repaints only the viewport leaves out that widget's paint, so the number would look better than what a user sees. I make the key helper also repaint the margin after the viewport, but only when it exists and is visible. I find it with `findChild` under the object name "lineNumbers". I still need to check that `LineNumberMargin` actually sets that name. If it does not, the lookup fails silently and the margin is never timed.

For the scenario itself I add a helper that turns on all six options in one call and installs a `MatchShading`. Its `reach` is the byte length of the find text. Its `find` forwards to `shownOccurrences`, passing whether the line is the first one. The find text is a CP932 pair that the comment calls a frequent string, so the shading has plenty to do on every row. I would rather go through the same `shownOccurrences` that the application probably uses than write a toy matcher. A toy would measure the wrong thing. The `FindState` flags stay as plain literals.

On the large document I follow what `typingInALargeDocument` already does. I put the caret in the middle and type one character first, so the buffer's gap opens there before timing starts. Otherwise the first timed key would pay for moving the text, which is the buffer's cost and not the view's. Then I time typing, Down, PageDown and Ctrl+End, with the same counts style as the other sections.

The second half is the harsh case for shading and marks: one line of about 20 MiB. I build it from `makeDocument` with CR and LF erased. The first End walks the whole line, so it gets its own single timing. After that come typing at the end, Left, and typing in the middle. The occurrence search is limited to the bytes (from, to) around what is shown, with `reach` bytes of lead-in. So typing in the middle of a huge line should stay cheap, and this is where a mistake in that bound would show. Then I turn on word wrap, repaint once outside the timings, and time typing, PageDown, Ctrl+End over the whole wrapped line, and Up at its end. Wrapping with the margin shown also checks that `updateSettings` gets the narrower row.

Each document lives in its own `Editor` scope, so the large document is released before the long line is built. The new section runs last in `runEditorBench` on the largest size, so the existing output stays first and in the same order.

This is a benchmark, so what it should pin down is that every section prints its timings and that the margin's paint is really included. A quick check is worth doing: the margin widget is found, it is visible with `lineNumbers` on, and the view is narrower for it. That guards against the name lookup quietly returning null.